The update checker can stall or abort the host when it is destroyed while its request is still waiting for a connection, for example when the server's host is unreachable. Cancelling the request does not end that wait, so the short stop wait runs out and the thread is forced off. Destruction should wait until the checker's thread has really ended, without killing it and without letting it outlive the module. A corrupt stored last-check time should also never overflow the due check. The base-address rule should be testable from outside.

Today the destructor signals the thread to exit, cancels any pending request under the lock and then calls stopThread with stopWaitMs. That works when cancel ends the request at once. But if the request is already waiting for a connection that has not been accepted, cancel only takes effect when the connection times out. If that outlasts stopWaitMs, stopThread forcibly kills the thread, which takes the host down. Simply not stopping is no better, because the thread would keep running code from a module that is being unloaded. So I'll wait for the thread with waitForThreadToExit, bounded by connectionTimeoutMs, before the existing stopThread call. In the usual case the thread has already exited and stopThread returns immediately.

Separately, isUpdateCheckDue computes nowMs - lastCheckMs. The stored value comes from user settings, so a corrupt, hugely negative value could overflow that subtraction. I'll instead compare lastCheckMs against nowMs - dayMs, which avoids that for any stored value. The edge cases keep their meaning: zero still means due, exactly a day later is still due, and a clock set back before the last check still gives "not due". I'll also make the base-address lookup public as updateBaseAddress, declared in the header with its rule, so that an existing but empty SABREL_UPDATE_URL replacing the vendor endpoint can be pinned directly. The call in checkIfDue switches to the new name.

Tests should destroy a checker whose connect is genuinely pending at the TCP level. A listener with a zero backlog and a full queue of filler connections does that, and the test should show that destruction finishes without aborting and stores nothing. The socket binding code repeated in the test server and in the refused-connection test can share one helper. A server that never answers should also be added to the hostile cases.